Two interface faults need fixing. After installing or removing a part or program, the moved line vanishes from its list. But when the list gets the focus back, a line is chosen again, so a second click on the same button acts on whatever line now sits there. Removing the selected line should leave nothing selected, even after the focus returns. A line removed elsewhere should keep the same line selected. Also, long part and program names run past the sheet. Such labels should be cut to a set width with "…", with the whole name in the hint.

Today each caller copes with the list selection itself. The device window's `delete_selected` removes the line at `item_index()` and then calls `set_item_index(-1)`. That clears the index for the moment. But the second-click cases check whether a later focus-in can still choose a line. The Qt list widget probably makes some row current when the focus arrives with `Qt::ActiveWindowFocusReason`, and that row is likely the one that slid into the removed index. So the next click on "insert" or "remove" finds a selection and acts on a part the user never picked.

I want `ListBox::remove` to own this rule, not each window. Removing the selected line should leave no current or selected row in the widget, so the focus has nothing to revive. Removing another line should keep the same text selected: a line before it moves the index down by one, and a line after it leaves the index alone. Once that holds, `delete_selected` can shrink to a plain `remove`. The software window then needs no extra code either, and its tests can show that a second click on either button changes nothing.

The platform test should pin down all four positions on one list of four Cyrillic lines, with line 2 clicked first. Removing line 2 must give `item_index()` of -1 and an empty widget selection. Removing line 0 must give index 1 with text "третья". Removing line 3 must keep index 2. An out-of-range index of 4 must change nothing. Each case calls `focus_in` before the checks, because that is where the bug shows. It also checks the widget's own selected rows, not only the model's index, since the two can disagree. For this I need test helpers. `focus_in` sends a `QFocusEvent` to the peer widget. `shown_selection` returns the sorted rows from `selectedItems()`.

For the names, a label needs a width to elide within. When the text is wider, the widget shows a prefix ending in "…", while `caption()` keeps the whole text. The hint carries the whole text only while it is cut. It goes back to empty once the text fits again, so short captions get no useless tooltip. A width of 0 turns eliding off. The rule should hold both for an auto-sized label and for one with `set_auto_size(false)`. An auto-sized label must not grow past the width either.

The elide test checks several things for a long mixed Latin and Cyrillic name at a width of 60. The shown text ends in "…". What comes before it is a prefix of the caption, compared by bytes, which works because the cut falls on a character boundary. Its pixel width in the label's font is at most 60, and so is the control's width. Measuring needs a `shown_text_width` helper that uses `horizontalAdvance` on the QLabel's text. At the end of each pass the label is hidden, probably so the next pass's label of the same name is the only one in view.

Callers then set widths from the sheet. In the device pages that is the sheet width minus 8 minus the value column's left edge. In the software window it is the window width minus 8 minus `kValueLeft`. The parts of this that still need a check are the peer code for `remove` and its current-row handling, and the label's text setting.